When a developer points the tool at local emulators of the identity and document services, loading the cloud profile still demands every backend setting: API key, auth domain, project id, storage bucket and so on. If any of them is missing from the environment and the backend file, it fails with a "missing" error. That makes offline emulator work needlessly tedious. With an emulator host configured, settings that are not given should fall back to a demo project. Explicitly given values should still win.

Right now load_cloud_profile walks its table of entries and looks each one up in the backend file mapping. An undefined or null node throws SettingsError, which tells the user to set the environment variable or add the key to the file. Nothing there knows about emulators. The settings struct is gaining AUTH_EMULATOR_HOST and FIRESTORE_EMULATOR_HOST, read from the vendor SDKs' own variables. Its documentation already says that unset backend settings default to a demo project when either one is set. So the loader has to honour that.

I'll add a small helper in the anonymous namespace. It returns nullptr unless at least one emulator host is non-empty, and otherwise maps the setting key to a demo value: projectId becomes kDemoProjectId, and the bucket and auth domain are demo ones. The emulator accepts any project id that starts with "demo-", and it accepts any API key, so these values work offline. The fallback goes only into the missing-node branch. Explicit values keep precedence, and the non-scalar check and the environment-override path stay as they are. Keying on entry.key keeps the table next to its meaning, and the helper needs std::array, std::string_view and std::pair. measurementId falls back to an empty string, so I should check that an empty value is acceptable further down.

Tests should cover four things. With no emulator host set, a missing key still throws the same message. With only FIRESTORE_EMULATOR_HOST set, the missing keys get demo values. A partially filled file keeps its own values. A key not in the demo table still throws.